Programs that run on the portable layer are told the screen is 1920 x 1080, whatever the real display is. They cannot learn the work area that panels and docks leave free, how thick scroll bars are, or how many lines a wheel notch scrolls. Windows with standard scroll bars get no real scroll bars on the host, and the mouse wheel does nothing. This matters because programs size and place their windows from these answers and expect to be able to scroll. The host should supply these answers and the scroll bars.

Today the driver interface knows only where the host put a client area, and the window description carries its size, origin and frame capabilities. The core's metrics fall back on fixed constants, so SM_CXSCREEN and SM_CYSCREEN always report a screen of 1920 by 1080. Nothing in the interface carries a scroll bar, the host's frame size, or whether the program picked the window's position.

My plan is to ask the driver for these things instead of inventing more constants in the core. The driver gets virtual screen() and work_area() methods, frame_extents() that fills a RECT and returns false while the size is unknown, and scroll_bar_size(). Their defaults keep the old behaviour: a 1920 by 1080 screen, a work area equal to the screen, no frame known, and 17 pixels for a scroll bar. The headless driver can keep its fixed screen and also get a setter for tests. WindowInfo gains a `placed` flag so a window manager can place windows the program did not place. It also gains a horizontal and a vertical ScrollBarInfo with shown, enabled, range, page and position, so a GTK driver can draw real scroll bars that move only when the program moves them. I also add the clipboard host header that the header now uses.

The metrics code then needs SM_CXVSCROLL and SM_CYHSCROLL, and SystemParametersInfoA for the work area and the wheel settings. The work area should be shrunk by the gap between the host's frame and the core's own caption frame, so that the host's window stays inside it. Tests should set a headless screen and work area and check both values. They should check a work area with no known frame, and scripted wheel and scroll input going to the right window and bar.